The voice device tests and the tune device tests each define their own helper for the pitch error in cents, both named the same way at file scope. When these test sources are built together, probably into one test binary or as a unity build, the two definitions clash and the tests fail to build. Both suites should build side by side with their pitch checks and three-cent tolerances unchanged.

Right now the voice test file defines `cents(hz, reference)` as 1200 times the base-2 log of the ratio. The tune test file defines an identical `cents` next to its `tail` and `pitch_near` helpers. If both sit at namespace scope with external linkage, the linker sees two definitions of the same function. If they are file-local but the build merges sources, the compiler sees a redefinition. Either way the clash is in the name, not the math. Marking them static or wrapping them in an anonymous namespace would fix the first case but probably not a merged build, so that isn't enough. I could instead move one shared helper into the `testing` namespace beside `fft_peak_hz`, but I don't want to touch shared test utilities just for a name collision.

So I'll give each file its own name: `voice_cents` here and `tune_cents` in the tune tests. The body stays exactly the same. In this file that means updating the two call sites, in the semitone pitch shift test and the quantize and robot test. In the tune file every `cents` call becomes `tune_cents`, including the ones in the MIDI note test and the formant test. Nothing about the assertions changes. The real check is that both suites compile and link together and still enforce the same three-cent limits. A grep for any leftover bare `cents(` in other test files is worth doing too.